When the settings store cannot be read, for example because a backing file is a named pipe or otherwise unreadable, LoadSettings treats the failure as a first start or as missing values. It falls back to defaults, and it can write a seeded "standard installation" entry into a list it never managed to read. A broken store should be reported as a read error. It should not be taken for an empty or fresh one, and nothing should be written on the strength of such a failure, so that existing settings are not silently overwritten.

Today LoadSettings opens keyPath_ with a probe and treats any failure to open as a first start. It then emplaces a deferred-sync backend. Reading the individual values sits in a catch of std::exception, which resets the game type and server choices to the layout defaults. The installation list is read only if its key opens. When Installations comes out empty, the code opens GameKeyPath under LocalMachine and, if it opens, calls AddInstallationValue. All of this treats "could not read" the same as "not there". The Registry now distinguishes the two: openKey returns false with an empty openError() for a key that is absent, and with a message for a store that failed. Reads on an open key throw RegistryReadError instead of reporting a missing value.

I check openError() after each failed openKey that matters. For the settings probe and the game key I throw RegistryReadError with the reason. In the value-reading block I rethrow RegistryReadError ahead of the generic catch, so only wrong-type or truly absent values fall back to defaults. For the installation list I track whether it was actually read. The game's folder is still shown in memory, but it is persisted only when the list was read and found empty. I leave the list's own open unchanged rather than also throwing there, because the in-memory seeding still lets the user work.

Tests should pin down the following. A FIFO standing in for system.reg makes readString and getValueNames on an already-open key throw RegistryReadError. A fresh openKey fails with an openError mentioning the named pipe. LoadSettings on such a store probably needs its own check that it throws and writes nothing.